Whenever the host waits for input, any front end or input surface needs to know what kind of answer is expected. That could be a command, a point, an opposite corner from a known base point, an object pick, a selection of objects, or a drag. Today it only gets a prompt string, so it cannot show a rubber-band rectangle from the first corner, highlight what is picked so far, or preview a drag. The selection prompt should report this, including while it asks for window and crossing corners one at a time.

Right now the interactive selection routine, Interactive, loops on ReadPromptedLine with either "Select objects: " or "Remove objects: ". When the user types W or C alone, it asks for "Specify first corner: " and then "Specify opposite corner: " as two more plain line reads. It parses both with ParsePoint only after both have been read, and then runs InRectangle. Nothing about the kind of input, the objects chosen so far, or the first corner is visible to whatever sits behind the read. That is the gap, and the same gap exists in the command loop and in the acedGetPoint, acedEntSel and acedDragGen paths.

I am declaring a scoped prompt context from PromptInput.h. For the whole loop, a Selection request points at the chosen vector. A listener can then track additions and removals live, without a snapshot that I would have to keep in sync. Inside the W/C branch I nest narrower scopes. The first corner is a Point. The second is a Corner whose base comes from parsing the first answer right away. If that parse fails, hasBase stays false rather than passing a garbage base. I scope each read in its own block, so the Corner context does not leak into the later parse and InRectangle call. Afterwards the outer Selection context is back in force. An RAII guard seems better than explicit push/pop calls, because the early RTCAN returns on cancel or "^C" would otherwise leave a stale context behind. Including <optional> twice is harmless.

Alongside this, the command loop wraps its "Command: " read, and acedGetPoint gets a Corner sibling, acedGetCorner. Tests should check a few things. A listener should see Selection during Interactive, then Point, then Corner with the right base. Cancelling at either corner should restore the prior context. An unparsable first corner should give a Corner request without a base.